The default machine folder for factory-run is moving from ./halcyon-sample/machine to $HALCYON_MACHINE or ~/.local/state/halcyon/machine. The test that starts `halcyon factory-run --sample` would then put its machine outside its temporary work folder. That leaks state between runs and touches the real user state. Keep the test's machine inside work/halcyon-sample/machine.

StartRun forks and chdirs into `work`. It sends stdout and stderr to a log and execs `halcyon factory-run --sample --json` without naming a machine. Until now that worked because factory-run's default machine folder sat under ./halcyon-sample/machine. Every command now picks its machine the same way: --machine, else $HALCYON_MACHINE, else $XDG_STATE_HOME/halcyon/machine. So the child would inherit whatever HALCYON_MACHINE the test runner has, or fall back to the user's state folder. The test would then stop being hermetic, and the later checks on the machine folder would probably look in the wrong place.

I could pass --machine on the exec line. But setting HALCYON_MACHINE in the child before execl matches how the machine is now meant to travel, through the environment, and it overrides any inherited value. I pass an absolute path built from `work`, so it does not depend on the working directory. The doc comment on StartRun also needs to state where the machine lives. Anything else in the test that reads the machine folder should still be checked against work/halcyon-sample/machine.